The schedule benchmark and its peak-memory mode no longer build now that generation hands back a schedule and no longer fills a caller-owned schedule and listing. They still read match counts and listing size from a listing kept in memory, so they say nothing about how the program now works. I want both to measure what a user really pays for: drawing a schedule and producing its full listing as the command-line tool streams it. They should still report matches per second, listing bytes per second, and in peak mode the tour, match, line and byte counts alongside time and peak RSS.

At present BM_MakeScheduleWithListing calls makeSchedule with a reused Schedule and a fresh StringList and passes the status to DoNotOptimize. It counts matches as oneRoundLineCount minus tourCount, and listing bytes as textBytes plus two per line. peak does the same once and prints listing.size() as the line count. With the new signature, makeSchedule takes only names, options, random source and the page-name callback, and returns a GenerateResult whose schedule is a GeneratedSchedule. No listing is built during the call, so none of this code compiles, and the byte figure would be meaningless anyway.

The listing now exists only when something writes it. So I write it the way the other callers do, through a TextLineWriter whose sink adds up chunk sizes and returns true, then call finish so any buffered tail is counted. That measures the bytes the writer actually produces, line endings included, instead of assuming two per line. The main window and makeSchedule's page export stream the same way. I could collect the listing into a StringList and size it, but that would put back the memory cost that peak is meant to show has gone.

For matches I use tourCount times matchCount(0), which assumes every tour has as many matches as the first. For a round robin that is probably true, but GeneratedSchedule's handling of byes needs a look to confirm it. peak now also times the streaming, which is fair because the old makeSchedule built the listing inside the timed call. It prints schedule.lineCount() for lines, and that should equal the number of lines the writer emits. The DoNotOptimize on the status goes away, since the accumulated counters already depend on the result.

To check, I would compare, for a few team counts, the new match count with the old formula, and lineCount with the number of lines counted from the stream. The byte total should match a listing collected into a StringList, remembering that the old figure assumed two bytes of line ending per line. If the writer ends lines differently, the bytes-per-second numbers will shift and should be read with that in mind.